The drug detail screen still acts as the data source and delegate of an information tree that none of its layout steps ever shows. That dead feature sits on the screen's class: its base classes, its item list, a weak handle to the tree, and cleanup in its destructor. Anyone reading or changing the screen has to work around it. I want the tree to be a self-contained piece that keeps its own items and its tree view, and that can still be built and filled in tests. Its look should not change, and its colours should come from the shared palette.

Today `ALDrugDetailViewController::addDrugAllInfo` does several jobs. It returns early if `contentScrollView_` is missing. It reads the width and height of `contentView` and places a grey container at `yOffSet_` with a 12-point inset. It puts a `plat::TreeView` inside that container, passing `this` as data source and delegate. It keeps only a `std::weak_ptr` to the tree in `treeView`, then advances `yOffSet_`. `loadData` fills `data`, clears `treeChildren_` and reloads the tree only if the weak pointer still locks. The screen's destructor has to clear the tree's plain data-source and delegate pointers. So an unused feature shapes the screen's inheritance list, its members and its teardown.

The cause is ownership. The tree's callbacks live on the screen, while the tree itself is owned by an anonymous container view. That split is why the weak pointer and the destructor cleanup exist at all. I plan to make the container and the callbacks one object. A new `ALDrugDetailInfoTree` derives from `plat::View` and implements `TreeViewDataSource` and `TreeViewDelegate`. It holds the tree as a member and owns `data` and `treeChildren_`. Its constructor takes the frame, sets the frame colour, creates the tree over `bounds()`, wires itself in and adds the tree as a subview. A static `addDrugAllInfo` takes the scroll view, a reference to the running y offset, and the width and height. It uses them to build the same frame as before, adds the view to the scroll view, advances the offset by the view's height and returns the view.

I considered leaving the callbacks on the screen and only moving the build code into a helper. That would keep the weak pointer and the screen's destructor cleanup, which is what I want gone. A plain helper object that is not a view would need something to keep it alive next to the container. A view subclass is kept alive by its superview, and the returned pointer serves tests. Because the tree is now owned directly, `loadData` can call `reloadTree()` without locking. The destructor still clears the data source and delegate, because the tree view may be held somewhere after its container is gone.

On edge cases: the height is still clamped with `std::max(0.0, ...)`, so a container laid out below everything is empty rather than negative in height. The early return on a missing scroll view goes away, since the caller now passes a reference and must have one. The item logic stays as it is: `numberOfChildren`, `child` with its out-of-range null, `childrenOf` caching, `heightForItem` and `commitDelete`. Only the owning class changes.

Other things have to change too. The screen's header loses the tree and data-source bases, `Items`, `data`, `treeView` and the `<map>`/TreeView includes, and its destructor becomes default. A header for the new class is needed. The palette needs `infoTreeFrame` and `infoTreeBackground`, and those should keep the old grey (127.5) and (247, 247, 247) values so nothing looks different. The screen file's map comment should describe these parts as classes of their own. The button row is probably moving out the same way, and tests that called the old members on the screen need updating.

A test should pin down several things. `addDrugAllInfo` should produce a frame of (12, y, width − 24, max(0, height − y − 12)) and add the view to the scroll view. It should advance the offset by exactly that height, including zero when there is no room. `loadData` should give three top-level rows, and `child` should return null outside the range. `commitDelete` should remove the item from its list. After the container is destroyed, the tree view should no longer point at it as data source or delegate.